When no backup has been made for seven days, the window has no way to say so. The user should see the notice in the status line in an alert colour, and the last-backup date and time labels should be marked in the same colour. When the alert is cleared, the marks should go away. No stale notice should remain in the status line.

ShownIndicators keeps the status text behind a mutex and the progress percentage in an atomic, and it only lets a change reach the screen. It knows nothing about an alert, so the label colours come only from design::TextColor by name. I'll add an alert(notice) entry. It records whether the alert holds and whether the status line currently shows the notice, and it returns the text Label3 should show, if that text changes. Alongside it goes a const alertMarks(name) that the drawing code can ask per control: Label4/Label5 are marked while the alert holds, and Label3 only while it shows the notice. That query is const and reads shared state, so mutex_ becomes mutable.

The tricky edge is clearing. If the notice is still in the status line when an empty notice arrives, Label3 should fall back to its design caption instead of keeping stale text. A later ordinary status must also drop the status line's mark, so status() should clear statusIsAlert_. Shown-text dedup must track the notice too. WindowPort needs setBackupAlert, and the Qt, Win32, console and recording windows all implement it. Tests should pin down the caption fallback, and they should check that the marks follow each transition.